When a listener, such as the main window during its construction, starts listening to the instrument and the state changes at that same moment, nothing shows whether the change reaches it. Tests need a way to report a change exactly then and confirm the listener hears it.

Today Instrument::addListener inserts a non-null listener into mListeners and returns, so a test cannot act in the gap just after registration. I'll give Instrument a test-only callback that addListener runs on the adding thread right after the insert. It must run only after the insert, not before, so that a setState made inside it already reaches the new listener. A null listener should return early without running it. I'll store the callback under mMutex and copy it under the lock. Then I'll call the copy with no lock held, because the callback will probably call setState, and that likely takes the same mutex.

The unit test should pin down three things. The callback runs once, with the real listener and never with nullptr. A state change made inside it, Initialising, is seen exactly once. Afterwards the listener is removed and the instance deleted. A window-level test can use the same seam to check the status bar.